When markers are placed by hand or tracked across frames, the main window keeps only the integer results in the analysis state. The sub-pixel trajectories and the source of each picture are lost. They should be kept alongside the record so later sway analysis can use them.

The main window today holds only a reference to the AnalysisState. In continueAnalysis the result of trackMarkers is used only to decide whether to stop. In pressMarkerPoint the return value of placeMarkerPoint is discarded with a void cast. So nothing keeps a finer trajectory or notes which pictures the points came from. I want the window to own a SwayRecord and an AnalysisSource as members next to mState, with const accessors sway() and source(), so other code and tests can read them without reaching into private state.

The window must fill the record. I take a snapshot with trackedFrom(mState) before tracking. If every marker is found, I record the frame from the ARGB view of the photo. A placed point is recorded only when placeMarkerPoint succeeds, so a failed press leaves the record unchanged. How and where mSource gets populated still needs a look. A test should pin down that a failed track or a failed placement adds nothing, and that a success adds exactly one entry.